The launcher's C++ sources draw warnings from static analysis and strict compiler checks. The noise comes from C-style pointer casts, unnamed WinMain parameters, and similar old-C idioms. The sources should build and analyse cleanly, so that real findings stand out, with no change in behaviour.

In this file, argument_text and own_directory each turn their incoming const char pointer into a const unsigned char pointer with a C-style cast. They do this so the bytes compare as unsigned, for the quote test and the drive-letter check. The behaviour is correct. The problem is that a C-style cast hides which kind of conversion is meant, and C++ lint rules flag it. The conversion only reinterprets the pointer type between char and unsigned char. static_cast cannot do that between unrelated pointer types, so reinterpret_cast is the honest spelling, and the pointed-to value and constness stay the same.

The same cleanup goes across the other sources. The alloca result gets a static_cast plus a suppression, since the stack use is deliberate. The WinMain parameters get commented names. &path[0] becomes path.data(). atoi becomes strtol. No new test is needed. The existing launcher tests should still pass, along with a clean analysis run.